Several infrared parser tests repeat the same try/catch block to check that malformed input is refused with a given reason. Each copy carries its own failure reporting, and when an expected message is missing the output shows only the message, not which input case produced it. I want these tests to read more simply and share one way of getting the thrown error text. Every failure should name the offending input.

The tests for Pronto hex, Flipper IR files and IR code import each loop over their cases with the same pattern. They call the parser inside a try, ADD_FAILURE if it returns, catch Error and check that e.message() contains the expected problem. That boilerplate is duplicated, and each test includes base/Error.h only for this. When the find fails, the streamed context is just e.message(), so a multi-line Flipper text case is hard to tie back to its input. I will use one helper, test::thrownMessage from support/ThrownError.h, that runs a lambda and returns the thrown error's text. I assume it fails the test itself when nothing is thrown, but I still need to confirm that in the helper. The loops then shrink to one call plus one EXPECT_NE.

I am picking a shared helper over a gtest EXPECT_THROW variant because we need the message text, not just the exception type. The include of base/Error.h goes away wherever nothing else uses Error. Each assertion should now stream the input (c.words or c.text) followed by the message. The expected problem substrings, such as "line 4: ...", stay exactly as they are.